The localisation test file does not follow the project's formatting rules. It includes "app/Application.h" ahead of its own header, "app/Languages.h", instead of putting its own header first in a block of its own. The list of words that may stay English in mayStayEnglish, and several string rows in the regions table, are wrapped by hand and not at the column limit the formatter uses. The file should read as if the project's formatter had been run on it, so that the formatting check passes and later edits do not pick up unrelated whitespace noise. No behaviour should change.

This is a test for the translated locales: Spanish, Brazilian Portuguese, and French for France and for Quebec. At the top, "app/Application.h" comes before "app/Languages.h", and both sit in one include block. The file appears to test Languages, so that header is its main one. The usual convention, and probably the formatter's include grouping, wants the main header first and alone, then a blank line, then the others. Moving Application.h below the blank line fixes the order. The other includes (core/Translation.h, the printout, the fake print queue) stay in their block.

The other differences are only line wrapping. The static QStringList shared in mayStayEnglish is written three entries per row with a hanging indent. The formatter wants the list to start on the declaration line, two entries per row, aligned under the opening brace. The Spain row and both French rows in kRegions split the calorie-level prompt and the servings-range message onto separate lines, with the trailing true packed on after them. The formatter fills lines to the limit, so those two messages go on one line and true drops to its own line. I only re-wrap the rows the formatter would rewrite. The Brazilian row is left as it is.

I considered fixing only the include order by hand. I decided against it, because leaving the other spots hand-wrapped would keep the formatting check failing and would bring the same whitespace noise back on the next edit to the table. It is cleaner to make the whole file match the formatter's output in one pass.

Nothing semantic moves. The words in the shared list are the same and in the same order: Total, OK, Menu, Calories, version, Corvanta. Every string in every Region, including the curly apostrophes in the French messages and the padded date/calorie/name lines, must stay byte for byte the same. The same goes for the numeric field (19, 16, 25 in the rows I touch) and the final boolean. A careless re-wrap could drop a comma between two adjacent literals. C++ would then silently join them into one string and shift every later field, so I check the commas carefully. No new test is needed. The existing localisation test should pass unchanged, and the formatter run in check mode should report nothing for this file.